A NOTIFY whose receipt needs a signature check can now park until a worker finishes. If the HAProxy connection closes while a request is parked, the decision side is never told. Its slot then stays reserved, and a late reply could be aimed at a connection that no longer exists. The decision side needs to learn that the parked slot is abandoned.

The NotifyHandler interface has a single method, handleNotify, which returns a NotifyReply or an Error. That was enough while every NOTIFY was answered at once. Now a reply can carry a parkedSlot. The SPOP handler records the connection, stream and frame for that slot and parks the connection. When the connection closes, onClosed clears its own record, but only the request-decision side knows the slot's pending state. So the interface needs a second pure virtual, forgetParked(std::uint16_t slot). The header needs <cstdint> for it, and the class comment should mention the parked case. I keep it as a plain notification with no result, because the closing path has nothing to do on failure.

Every implementer must override it. Agent forwards to requests_.forgetParked. The fuzz harness's Decide never parks, so it can abort. A test should close a parked connection and then deliver the completion for that slot. It should check that forgetParked ran and that no ACK is written.